While a search is running, editing the folder list is not pinned down: a user who removes or adds folders mid-run has no assurance about which folders that run will visit. The folder list should stay usable during a run, and the run should visit exactly the folders that were listed when it started. Later edits affect only the next search.

The search form holds a folder model that the user edits, and pressing PushButton1 starts a run on a worker. If the run reads the folder model while it walks, then removing a row or adding one mid-run either changes what gets searched or races with the walk. What I want is for the run to take a copy of the folder paths when it starts and walk only that copy, leaving the model free to edit. I am not going to lock the list for the duration of the run, because the list is meant to stay usable while a search is going. Other files probably need to change so the run owns its folder list, and that still needs a check.

The test builds a tree with files in a, a/sub, b and c, and lists a and b. It uses the beforeOpen hook with a Gate to hold the walk at its first file open. While the walk is held, it removes row 1 (b) and adds c, then releases. The run should still report "Done." once and find 1.txt, 2.txt and 3.txt, which shows b is still searched and c is not. I also rewrap a comment on the deep-tree test so its lines break at a different point.